Loading a version 2 directory from the token is not fully covered. Labels longer than the token can hold need to show up trimmed to at most 32 octets. Each list's location, meaning an optional application identifier and an optional path, has to come back correctly. A list with no location, or with a path longer than 100 octets, must be reported as absent. Saving a directory that was loaded and left untouched must write nothing to the card; in particular, trimming the label must not make it look changed. Without this, callers get wrong locations or needless card writes.

The version 2 directory is a sequence holding a version integer of 2, a string element, the label string, and then one sequence per list kind. Each of those list sequences has an optional location prefix followed by an empty set. The location can be a 0x13 string carrying an application identifier, a 0x04 octet string carrying a path, both of these, or neither. The existing DirectorySave tests focus on prompts and retries, so I want one test that pins down how Load fills r.results.label and r.results.locations, indexed by ListKind, and how a following Save behaves.

Building the input takes some care. For the Security list the prefix is two elements back to back, and the existing E helper wraps its children in a tag. So I add a small Cat2 helper that joins two byte vectors, which lets me hand the list builder a bare prefix. The test uses a 40-octet label so the 32-octet cap is visible. Security gets an identifier of A0 02 and a path of 3F 00. Rsa gets an empty prefix, so it should not be present. Cert gets only a path, 50 00. Data gets a 101-octet path, one past the 100 limit, so it must come back absent and the load itself must still return 0.

The subtle edge is the label. Load exposes a 32-octet copy, but Save after an unchanged load must leave r.card.Writes() at zero. The loader therefore probably has to keep the full original label, or else compare against it, instead of treating the shortened copy as an edit that needs writing back. If the loader or saver code does not already do this, that is what has to change alongside the test, and I still need to look at how Save decides what is dirty.